Switching a large document between code-page display modes rebuilds the whole text as a copy and loads it again. For big files this costs a lot of memory and time. The switch should recode the text where it lies. The result must match loading the recoded text, and switching back must restore every byte.

Today a code-page switch goes through the control's generic path: it takes Text(), maps each byte through the table and calls SetText. That holds the document twice and rebuilds every paragraph. The model already owns each paragraph's bytes, through ParagraphAt with text and length. So I can map them in place, both the ones still lying in the original load buffer and the ones edited into their own buffers. To make the table available on its own, SwitchCodePage's table building needs to become a separate function.

In-place mapping is only sound if paragraph structure cannot move. I therefore refuse, and leave the text untouched, any table that changes a byte below 0x80, since breaks, tabs and blanks live there. Letter widths can still change wrapping, so I finish with AfterLoad(oldLineCount), as a load would. Probably that also drops undo, which I want, because earlier edit records hold the old bytes. A test should make random edits first, then check the result against SwitchCodePage, check that undo is gone, compare the line count with a fresh load, check the exact inverse, and check that a table touching a tab is refused.